The macro engine handles two cases badly. The first is a minimization, such as remainder.prv, whose inner loops are met at each candidate with too few periods left for a rule to pay for its proof at that meeting. Such a loop is declined at every meeting and never leapt, so the run stays step by step. The second is a limit that falls inside a long loop's period. There the engine proves the loop again at each phase up to the limit and wastes proof work. Both cases need fixing, and the runs must still finish in the same state as the event engine.

Right now the prover weighs a candidate loop only against the periods left at the current meeting. In remainder with arguments 300 and 7, each candidate reaches the same inner loop with few periods to go, so the proof never pays and the loop is declined every time. My plan is for the engine to keep a count of declines in a map keyed by the shape of the part the loop's period computes and reads, and to pass that map to the prover through LoopProver::WeighDeclined. A loop declined k times is then weighed as if met at k + 1 meetings, on the same reasoning as a rule over a part that is met again beside other values. The map lives in the engine because the prover is built fresh for each attempt. It is cleared in BindNetwork and swapped away in ReleaseWorkingMemory. It is also cleared once it grows past kMostDeclined, so a run that keeps meeting new loops stays bounded.

The second case happens in Leap. A rule is proved, but Reachable gives zero periods because its period is longer than `most`. On the next step the shape is a different phase, so the engine proves a rule again, and that rule has an equally long period. I will evaluate the rule's period at the current lengths. If it exceeds `most`, I record heldUntil_ as the iteration count plus `most`, taking care not to overflow past INT64_MAX, and I refuse any proof until that point. The iteration count is steps minus leaps plus iterations leapt. Inner loops inside that period were already covered by rules in its proof, so holding proofs back loses nothing. heldUntil_ is reset when the network is bound.

For tests, remainder 300 7 should match the event engine, and its leapt iterations should exceed a third of the event run's iterations. Subtraction 200 60, run under several limits inside long periods, should match the event engine's state at each limit and prove no more rules than the full run does.